When the settings panel is started with an argument that Qt also understands, such as -style, -qwindowtitle, -reverse or -stylesheet, Qt removes it and acts on it. The window never receives it. The window's own arguments, like "--about" following "-qwindowtitle", can be taken as option values. The window should receive the whole command line. Qt's environment settings, such as the platform, should still apply.

Right now App passes argc and argv directly to the QApplication constructor. QApplication strips every option it recognises from argv and applies it. OnFrameworkInitializationCompleted then builds MainWindow from arguments(), dropping the first entry, so the window only sees what Qt left over. In a case like -qwindowtitle --about, Qt uses "--about" as the title, so the About tab never opens. -reverse also flips the layout, and -stylesheet loads a file. I don't want to keep a list of Qt's options and filter them myself. That list changes between versions. Instead I'll give Qt a count of 1, or 0 if argc is 0. Qt then sees only argv[0] and parses nothing.

QApplication keeps a reference to its argc, so the count has to outlive the constructor. A function-local static int handles that, and only one App exists at a time. I copy the arguments after argv[0] into args_ once Qt's constructor has run, which never looked past argv[0], decoding them with fromLocal8Bit and stopping at a null entry. The header gets args_ and QStringList. The test should pass those options and check four things. The caller's argc and argv stay whole. The title stays the default. The About tab opens. The layout stays LeftToRight with no style sheet loaded. Also, QT_QPA_PLATFORM should still select offscreen.